The serial port fuzz harness only exercises a driver that lets go of cancelled or purged operations at once, never ignores the write time-out, and always closes the handle. It never checks that a send ends or that delivered reads actually reach the main thread. Real drivers lag, get stuck, and closing can fail, and those are exactly the paths where given-up sends and late reads go wrong. I want the harness to script those driver behaviours from the input. It should then check that every delivered read is eventually taken and that no send or driver write is left hanging once the limits have passed.

Today the session answers every driver call from the answer bytes except CloseHandle, which always succeeds without consuming a byte. Case 6 of the driver settings picks only whether reads pend and whether writes are immediate or pending. The hook after Sleep runs a worker pass when the op asked for it. Destruction checks that the port and events are closed and nothing is outstanding, then simply counts whatever was delivered as taken. QuietTail advances 5000 ms, checks passes don't spin, and drains clusters, but never compares what was taken with what the driver delivered. It also never asks whether a send is still in progress. So a lost read or a send that never ends goes unnoticed.

The fake driver now has a let-go lag, a kHold setting, and a kStuck write mode that ignores the time-out, and I want the fuzzer to reach all of them. I'll extend case 6 so that bits 1–2 choose among immediate, pending, stuck and immediate again, and bits 3–4 choose a lag of 0, 30, 400 or kHold. The chosen lag goes into lag_ so I can relax it later. CloseHandle will take an answer byte like every other call, but it fails only on 0xFF, so closing stays almost always successful. I record that failure in close_failed_ and relax the PortOpen check after destruction accordingly. This shifts the answer stream, so old corpus entries will mean something different. That is acceptable for a fuzzer.

The on_sleep hook is replaced by after_call, which receives the logged call, so I filter on calls starting with "Sleep". During destruction, once the worker is as good as ended, I have the fake end pending reads and event waits with 995. That is either when it is not being stepped in sleeps or when Worker().Finished() reports it done. This models the system ending I/O started by a thread that exits. Without it, a held read under kHold would keep destruction from ever seeing nothing outstanding. For the same reason, if the lag is kHold I switch it to 1000 before resetting the port, since the driver must let go eventually.

Before destroying, I drain all clusters and compare taken_ with ReadsDelivered(). They must match, with one exception: a single delivered read may be missing if the worker still holds a read (ReadHeld) and none is pending at the driver. That is a read it has not finished handing over when destruction begins. Reads delivered while the component is destroyed are forgiven afterwards by resetting taken_ as before, but the comment should say that is what it means now.

For sends, I track the longest limit any SendText could have. That is size times WTOCharDelayTime over 1000 plus WTOExtraDelayTime, read from the port before the call. QuietTail sets the lag to 0 and advances at least 5000 ms, or that limit plus two kWorkerWaitMs plus one if longer. This allows for a given-up send, which needs its limit and a wait to pass before the worker looks, and then another wait. After the existing spin check and drain, taken_ must equal the delivered count and SendInProgress must be false. The fake may still hold a write only when the port is open and the component is not Active, meaning closing failed and left the handle with the driver.

I also need std::max, so I'll include <algorithm>. The header comment should describe the new driver behaviours, the 0xFF rule for closing, and the checks. The unit tests beside this already pin the stuck-send and lag paths. The fuzzer's job is to find interleavings where a delivered read is lost or a given-up send never clears.